`velmora-cli report` covers only the named reports. The four charts (shotchart, heatmap, teamcomparison and scoredevelopment) also print through a report, but that report's data can't be seen from the command line. `chart` gives the chart's own JSON, and `chart --pdf` gives the printed sheet.

I want `velmora-cli report shotchart|heatmap|teamcomparison|scoredevelopment` to print, as JSON, the parameters and layout of the sheet the chart's window prints. It should take the same options `chart` takes for that kind, and its `--pdf` should write exactly the sheet `chart --pdf` writes. This lets scripts and tests check what gets printed, not just the chart data.

Today `ReportCommand` reads its options, looks the name up among the report kinds and fails on anything else. The chart command already knows how to read a chart request (kind, game or file, `--players`, `--stat`, `--no-team`, `--bars` and so on) and how to print a chart to PDF. The report command already knows how to turn report data into JSON through its local `DataJson`. My plan is to let the report command hand chart kinds to the chart code (`IsChartKind`, `ChartReportCommand`) and not to duplicate chart option parsing in the report code. I'll move `DataJson` into a shared `report_json.h` so both can emit the same shape. `ReadRequest` gets a report flag that switches the error text and marks the request. The usage text splits so that `report` drops `--png`, and the report usage should mention the chart kinds and refer back to `chart` for their options.

Some edge cases need care. A report has no picture of its own, so `--png` must be a usage error under `report`. Options that don't belong to the kind, such as `--bw` on teamcomparison, must stay errors just as they are under `chart`. With `--pdf` and no `--json`, nothing should go to standard out.

The test should check that the teamcomparison report comes out named `TeamComparison`, portrait, with one copy. Its parameters should reflect `--players 1:4`, naming team 1's player and leaving `Team2Name0` empty. It should check that `shotchart --no-team 1` gives the `Expl3` text about showing only one team's shots, with accented names intact, and that `--png` and a misplaced `--bw` exit with a usage error. Where PDF pictures are built, the test should check that `report scoredevelopment --pdf` prints nothing and that its text matches the sheet `chart` prints for the same options.